Recovered files whose data runs past the end of a truncated disk image or past the volume's end, whose cluster chains loop back on themselves or cross another file's chain, or that sit in clusters a newer volume now uses, are currently saved with no warning. Each of these cases should be reported with its own reason. The report should also say whether the file is only incomplete or may contain other files' bytes.

Today the doubt reasons in TDoubtReason cover missing ends, size-limit cuts, unknown sizes, unknown shared order and missing parts. Nothing describes the new situations the FAT, exFAT and ext2 item code now detects. The readers in those files need a reason to pass to markDoubt. The save report's DoubtLine needs a distinct message key per reason, so each reason gets its own enumerator and its own translation key there. I add PastDiskEnd, PastVolumeEnd, ChainLoops, ChainCrossed and LiveVolumeHolds.

The subtle part is DoubtMeansIncomplete, which separates "missing bytes" from "possibly foreign bytes". A read cut at the disk end only loses the tail, so PastDiskEnd is incomplete. A looping chain is cut where it turns back (FReadableBytes caps the read), so ChainLoops is incomplete too. Past-volume links, crossed chains and clusters held by a live volume may yield someone else's data, so they stay out. A test should check the classification for every enumerator and check that each reason maps to a distinct report key.